When the REST daemon's standard error goes to a pipe whose reader exits, as in "kelto-rest 2>&1 | head -1", the next log write raises SIGPIPE and kills the service. Losing those log lines is fine, but the daemon must keep answering requests and keep running.

This file is the test helper header. Process::start always captures a child's stdout and stderr to files, and Daemon::Config has no way to hand the daemon a different stderr. That means no test can give the daemon a pipe on stderr and then close the read end, and that is exactly the case that kills it. The fix itself goes in main, which ignores SIGPIPE before anything is written. The FdSink comment also changes: MSG_NOSIGNAL only helps when stderr is a socket. For a pipe, the daemon relies on ignoring the signal.

I am adding an optional stderr_fd to Process::start, defaulting to -1 so existing callers are unchanged, and a matching field on Daemon::Config. When it is set, err() is empty. The test creates the pipe with O_CLOEXEC and closes its own write end once the daemon starts. It reads one line, expecting "options: Loading ", then closes the read end. It then sends several scan requests, each of which logs lines, and checks for 200 responses, that the process is still running, and a clean stop() returning 0.